Checking whether a request is for the web interface also rewrites it. An origin-form request addressed only by its Host header gets turned into an absolute-URI one. Callers that merely want to know can't ask without side effects, and asking twice isn't harmless. The check should be read-only, with the rewrite done deliberately by callers that act on it.

Today interface_request takes a mutable connection. For an origin-form request it returns true when the path starts with "/" plus INTERFACE_HOST. Otherwise, if the Host header equals INTERFACE_HOST, it flips request->type to HEADER_ABSOLUTE before returning true. So a pure question like the one in cprofiles_pass ("never the web interface") changes the request. I could drop the mutation entirely, but the interface handling probably relies on the absolute reading for Host-only requests. Instead I'll make the query const and split the rewrite into a separate settle step. Both will share small helpers for the path and Host-header tests, so they cannot disagree.

The settle step must only act when the path doesn't already carry the interface name. A request with "/INTERFACE_HOST/..." stays origin-form even if Host also names the interface. Both callers, permission_phase and cprofiles_pass, need to settle right after a yes. A test should parse a table of heads, call the query twice and check the type is unchanged. It should then settle and check the final type for each path/Host combination, including absolute-URI requests.